Naturally sorting a very large folder spends too much time rebuilding each name's sort-key head. The sort looks at a window of kHeadUnits units at successively greater depths, and every time it recomputes a name's window it walks the whole key from the start, one unit at a time, even though nothing before the depth is kept. Names with long shared prefixes and long numbers make this worse. The order must stay exactly the same, including leading zeros, case folding and names that are prefixes of others. Only the speed of large sorts should change.

SetHead derives a window of kHeadUnits key units starting at `depth`. The key is not stored, to save memory on huge folders, so it is rebuilt each time. Today every unit goes through the `put` lambda, which bumps `produced` and writes only once `produced` reaches `depth`. A number contributes kNumberMark, its digit count clamped to 0xFFFF, and then its digits. The loop stops only when `filled` reaches kHeadUnits or the name ends, and `filled` cannot grow before `depth`. So every unit before the window, including each digit of a long number, costs a branch through `put` and is then thrown away. Most calls ask for a depth past a name's first units, so this waste makes up most of the work.

I want to keep the function stateless rather than cache partial positions per entry, because storing anything per entry brings back the memory cost that the comment warns about. Instead I count down a `skip` from `depth`. A non-digit before the window only decrements `skip`. For a number I still have to scan its leading zeros and digits to find where it ends. Once I know its length, I know it takes 2 plus count units of the key. If `skip` covers all of them, I subtract that and move on without emitting anything. If the window starts inside the number, I emit from offset `skip` onward: the mark at 0, the clamped count at 1, otherwise digits[unit − 2]. Then I set `skip` to zero. I will walk the name with pointers instead of indices.

The edge cases need to produce exactly the same units as before. A window can begin on the count unit or in the middle of the digits. A lone "0" must still count as one digit. A name can end before `depth`, which leaves the window all zeros. The fill must still stop at kHeadUnits in the middle of a number.

The random sort test should cover this. It should use numbers of every length, so that their digits reach across the units each pass looks at, and check that the rows still come out in the order of their whole keys. Adding pieces for an undecodable byte and a character beyond 16 bits also seems worthwhile. Separately, decoding names probably deserves the same treatment, by widening runs of ASCII in one go.